The struct that describes a file dialog to run is named as if it were a static specification. In practice it is a per-call request whose filter index is written back after each run. It should be renamed everywhere so the name matches how it is used and readers are not misled.

Today TfrmMain::ExecuteDialog takes a mutable FileDialogSpec. It sets initialDir to the application directory, hands the struct to dialogs_.Execute, and copies the chosen filterIndex back into it. The main form keeps four of these as members: openDlg, SaveDlg, OpenPDlg and SavePDlg. So the object really is a request that gets refilled and reused between calls, not a fixed spec. I'm doing a pure rename to FileDialogRequest and renaming parameters from spec to request. I'm not splitting it into separate immutable spec and mutable state types. That would touch every call site's logic for little gain.

The behaviour must stay exactly the same. The rename has to reach the struct declaration, the FileDialogs and QtFileDialogs Execute signatures, the QtFileDialogs implementation, and the main form's header and members. It also has to reach the scripted test doubles, including the asked vector, and the dialog tests that build the struct with aggregate initialization. The existing tests on the reported filter index and the picture preview already pin the behaviour down. They only need to compile against the new name.